Each switch's bit layout and accepted values are written out twice: once in the parameter table and once in the preset's own typed accessors. Each parameter should be defined in one place, so the two cannot drift apart, and a rejected value should be reported in the terms users know.

Today every parameter entry carries `get` and `set` function pointers. For sliders they are lambdas that read `byteAtLocation(Index)` and call `setByte`. For switches they forward to the preset's `DCO_Range`/`setDCO_Range`, `chorusMode`/`setChorusMode` and so on. Those preset methods separately hard-code the mask, the accepted values, the no-op when the value is unchanged, and the clearing of bit 7. Yet the table already has everything needed: `mask`, the `values` with their set and clear bytes, and the byte index. So I am replacing the per-entry pointers with `get`/`set` member functions that decode and encode from those fields, rather than keeping the lambdas.

The preset's switch accessors then become thin wrappers that look up the table entry by name. I am adding a `condition` string per switch, probably for the `QZPInvalidParameter` message. A switch with no condition accepts any value, with non-zero meaning on. I am also naming the range bits (`RangeMask`, 0x07) instead of leaving a bare literal. Every table entry and every caller of the old pointers needs a look.

Tests should pin down several things:
- each switch round-trips through its accepted values;
- a rejected value throws;
- setting the current value changes nothing and records no undo step;
- bit 7 ends up cleared;
- slider get/set reads and writes its own byte.